Saving the network setup dialog rewrites the whole settings file once for every value it stores. That means many full rewrites per save, and the file can be left partly updated between them. The dialog's settings should be saved to disk once, as a single write, and the result should still report failure correctly.

Right now TNetworkSetupWin::Store calls ini_.WriteString and ini_.WriteInteger once per control: ePCName, seID, eIP, cbCQ, cbSP, gbLock and the rest. It combines their results into ok. A comment in the column-width helper says every write saves the whole file, so this dialog probably rewrites the file once per key. The other settings stores are being changed the same way, so this one should follow.

I open an IniFile::Batch on ini_ at the top of Store so the writes collect into one save. I return batch.End() && ok, which makes a failed final save show up as failure even when each write reported success. I put End first so it always runs. The && would skip it if ok came first and were false. A test should check that Store makes one save, that a failing save returns false, and that the stored values read back unchanged.